Saving an edited picture can fail in ways the window never explains. A lossless JPEG turn can fail, an encoder can refuse the picture, a file can be written that does not decode back to the edited picture, a page or image of the source can be unreadable, or a cursor hotspot can have no place after a rescale. In all of these the user gets no reason, or only a generic failure. The user should be told why nothing was written, including which page or image was at fault. The save note should also name every file part a save leaves out, such as a PNG chunk or a TIFF tag, and any animation frames that are not kept, so that users know what the new file lacks.

Today `writeDocument` treats a write as refused only when `staleOrientation`, `unkept`, `sourceTooLarge` or `pointersTooLarge` is set. Any other empty result, unless the document is found damaged, is logged as "Could not save" and reported as `SaveOutcome::Failed`, which tells the user nothing useful. The shortfall struct now gains an `Unwritten` value with a reason, an index and a detail string, plus a `refuses()` method that folds the old four conditions together with `unwritten`. I replace the hand-written condition with `shortfall.refuses()`, so the controller and the model agree on what a refusal is and a new reason can't be forgotten in one of the two places.

`refusedText` needs a branch for `unwritten`. I put it after the unkept-holdings message, because those two situations have different remedies: unkept holdings can be solved with Save As, while the writer's own failure cannot. The new `unwrittenText` switches over every `Why`. `ReadBack` says the file is left as it was. `PageUnreadable` and `ImageUnreadable` insert the 1-based index. `LosslessTurn` includes the library's words only when there are some. `Encoder` shows the format in upper case. `Why::None` falls through to an empty string, though `refusedText` only calls this when `unwritten` is truthy. The detail is decoded as UTF-8, since it comes from library messages.

The note after a successful save also has to name file parts the save left out. `partsLeft` holds chunks, boxes, items and tags by their raw names. I fold these into the existing "Left out:" sentence instead of adding a second one. The trailer names and the file-part names become one list joined with `QLocale().createSeparatedList`, so the wording stays single and translatable. Part names are arbitrary bytes from the file, so I decode them as Latin-1. Every byte maps to a character that way, so an odd chunk name can't turn into replacement characters or fail to decode. `heldNames` also gains `Frames`, using the plural-aware `%n` with `shortfall.held.frames`.

`saveCurrentFileAs` currently decides whether the save encodes by comparing the destination format with the format guessed from the source path's suffix. That guess is wrong when a file's extension doesn't match its content. I switch to `FormatKeeping::encodes` with `still->format()`, so the source's real format is used and the decision matches the writer's own rule. The check that the encoded format is writable still depends on that result.

Elsewhere, the model has to fill `unwritten` in the right places. This includes the lossless JPEG path, which now passes the failure reason out of `JpegTransform::apply`, and the read-back check after a write. `encodeEdit` now treats empty bytes from `FormatKeeping::write` as the stop signal instead of looking only at `unkept`. I also need to check that `filePartNames` and `unwrittenText` are declared in the header, and that `isEmpty()` accounts for `partsLeft`, `unwritten` and `Frames`.

Tests should check that each `Why` produces its own message, with the index shown for pages and images and the detail shown only when present. They should check that a save whose only problem is `unwritten` returns `Refused` and not `Failed`. They should check that a leftover chunk and a trailer appear together in one "Left out" list, and that a part name with high bytes shows up intact. Finally, a file whose suffix disagrees with its content should get the encode decision based on its real format.